The status bar's bus-load and bit-rate figures are counted in two unrelated places today. Received bits come from the receive area, which may hold no value yet. Sent bits come from a wrapper that only sees what the transmit area sends. Any frame that reaches the bus by another path goes uncounted, and frames sent through the transmit area may be counted by a different rule than frames taken off the line. I want both figures to come from the CAN link itself, whichever adapter is open, so the status bar shows what actually crossed the bus.

Right now the main form builds a LinkSender over the AdapterLink and wraps it in a BitCountingSender. That wrapper is what the TxArea gets, so it counts bits only for sends that go through that one area. On the receive side, StatusUpdateTimerTimer asks rxArea_ for ReceivedBits, and reports zero if the area does not exist yet. The two counts are tied to the UI widgets rather than to the link. The receive count is taken at the hand-over. The send count is taken when a send is requested, which is not the same as the frame reaching the line.

The AdapterLink is the right place for this. It already outlives adapter swaps and keeps the frame callback and release observer registered on it. It can count received frames as they arrive. It can count blocking sends that put the frame on the line, and queued sends when the writer releases them. It will expose ReceivedBits and SentBits, which never reset, so ClearCounters leaves them alone and the rate keeps working on differences. Given that, this file no longer needs the BitCountingSender. The TxArea takes the plain sender_, and the member, its reset in the destructor and the include all go. The timer reads both counts straight from canLink_, which is always constructed, so the null check on rxArea_ disappears.

Other things have to change too. RxArea's ReceivedBits goes away, along with the test assertion that used it. The header drops the forward declaration and member. The BitCountingSender files can probably be deleted if nothing else uses them. A test of AdapterLink should check several cases. The counts must survive an adapter reopen. Blocking sends should count only when they succeed and queued sends only on release. Received bits should match CanFrameBits summed over the delivered frames, remote frames included.